On a high-density desktop, the first window opens at a fixed 800 by 600 pixels. At 150 % or 200 % scaling that makes it small and cramped. The first window should open at that size in the desktop's logical units, so it looks the same on any display. A remembered window should still come back exactly as it was left.

Today PlaceNewWindow sets the width and height straight from FirstWindowWidth and FirstWindowHeight, centred. If the settings hold a known place, it uses the kept size, with a floor of 200 by 150. The fallback size ignores the desktop's scale, so on a scaled desktop the first window comes out too small. The caller will work out a start scale before creating the window and can pass it in. I add a float scale parameter and multiply the first-window size by it, rounding to the nearest pixel. The kept-place branch stays as it is, because a kept size is already in the units the window was left in. At scale 1.0 the result is exactly the old size.

The header's declaration and its usage comment need the new signature, and main passes the start scale. A test should check three things: scale 1.0 gives the unchanged first size, a scale such as 1.5 gives the rounded product, and a known place ignores the scale entirely.